Taking a custom .ico file and turning it into an icon group in the wrapped program checks very little. It confirms that each image lies inside the file and is PNG or DIB. It does not cap how many images there are or how many bytes they add up to. It also lets directory entries point at the header, or at bytes another entry already uses. Each image is copied into its own resource, so a small crafted file can make a huge executable. Such files should be refused with a clear message, while any normal multi-size Windows icon still goes through.

Today setIconGroup checks the ICO header (reserved 0, type 1, a non-zero count, and a directory that fits). For each entry it reads size and offset, requires size of at least 8 and the span to be inside the file, and requires the data to start like a PNG or to have a 40-byte DIB header. Nothing stops the count from being large. Nothing stops entries from pointing into the header or directory. Nothing stops many entries from pointing at the same bytes. Since every image becomes its own resource, sharing bytes multiplies the output size with no limit.

I want four checks. The first caps the image count, with the error naming the count. The second requires every image offset to be at or past the end of the directory (6 + 16 × count), reported as the existing "lies outside the file" damage. The third sums the sizes and refuses a total above a byte cap. Then I sort the (offset, end) spans and reject any that overlap, naming the offset. Capping the total alone would still let the same bytes be reused inside the cap, and rejecting overlap alone would not bound a very large honest file. So I do both. A real icon has about ten images of at most 256 pixels, roughly 256 KB each as bitmaps. So 64 images and 16 MB leave plenty of room. The total is a uint64_t, and the span end is computed as offset plus size in 64 bits, so the sum cannot overflow. The sort needs <algorithm>.

Edge cases: spans that touch end to start are allowed, because the check is strictly less-than. Entries listed out of file order are fine, since sorting handles them. The count check runs only after the directory is known to fit in the file. The total check runs only after every entry has passed its per-image checks.

Tests should cover these cases. An icon of exactly 64 images passes and one of 65 fails. Two entries sharing an offset fail with the overlap message. An entry pointing into the directory fails. Images laid end to end pass. A total above the byte cap fails.